The behaviour tests cannot reach the result boxes' «Сохранить расчет…» context-menu item on the Win32 backend. The menu is modal, so a test cannot pick an item from it. A test also cannot tell the items apart, because each one keeps only its caption and action. The Win32 menu items should be findable by name, as on Qt, so that the same saving test runs on both backends.

Right now AddContextMenuItem on Win32 takes a name parameter but leaves it unnamed and ignores it. It stores only the wide caption and the action in the window's contextItems. The Qt side probably uses that name for the QAction's object name, which is how a Qt test driver can find the action with findChild. On Win32 the menu opens through TrackPopupMenu and blocks, so driving the real menu from a test is impractical. The simplest way in is to keep the name next to each entry, then have the Win32 driver walk contextItems and run the action whose name matches.

So TContextItem needs a plain std::string name field marked as being for tests, and this function has to fill it from its argument. The caption stays wide for the menu. The name stays narrow because it is only ever compared with test strings. The driver interface gains ContextItem(box, item) and SaveShortcut, with an implementation on each backend. The test should pin down that choosing "SaveCalculation" on BoxRu writes exactly the note for the current fields.